Every record editor that has a code, a name and a pinyin mnemonic field builds the same page by hand. The code-tree editor, the product editor and the employee editor each create the tab page and the three line edits, set the mnemonic field to click-only focus, point the record set at the record type's select and table, bind the same fields, wire the mnemonic to update from the name, and build the stop checkbox. The copies are starting to drift. I want these editors to share one setup so they behave the same and new editors stay short.

In TCodeTreeEdit's constructor I call addRecordPage, copy its pages and sheet into PageControl1 and TabSheet1, create edt_Code, edt_Name and edt_PY with newLineEdit, and give edt_PY Qt::ClickFocus. I then set dst_List's CommandText and TableName from kind.Record and bind code, name, py, and stop with 1 and 0. A private slot, edt_NamePropertiesChange, takes textEdited from edt_Name and calls SetPyFromName. The product and employee editors repeat all of this. They add a local helper, sized, to set maxLength, and the product editor also has its own requiredLabel.

I'll move the shared part into the base class. addCodedPage takes the page object, the record type, the caption and optional code and name lengths. It sets up the page and widgets, the record set and its bindings, and the name-to-mnemonic link, then returns the form layout. The link becomes a lambda that captures the name edit, so edt_NamePropertiesChange and its declaration go away. addStopBox creates chk_Stop and binds it to a field name passed in by the caller. That argument matters: the product editor binds "STOP" while the others bind "stop", and I don't want to guess whether the backend ignores case. newLineEdit gets a maxLength parameter that is applied only when it is above zero, which replaces the sized helpers. requiredLabel moves into the base class too. I'm also adding firstShow there.

Order matters in the code-tree constructor. edt_memo and chk_Stop are created on TabSheet1, so addCodedPage must assign TabSheet1 first. I pass this as the page; TCodeTreeEdit probably has to inherit the TCodedPage type, or be convertible to it, so that call compiles. The header needs checking. insertEdit can now call newLineEdit too, since it did the same three steps by hand. dst_ListNewRecord still sets stop to 0 and focuses edt_Name.

Behaviour should not change. A test should open a code-tree editor and check three things: typing in the name fills the mnemonic, the stop checkbox saves as 1 or 0, and code, name and py load and save. The product editor still needs its 30 and 100 length limits and its "STOP" binding.